Running fff extract a second time into the same folder, over files a first extraction already wrote, has to work. It should succeed with exit 0 and print nothing. Only the archive being read must count as the archive; an earlier output file that merely exists must not.

The test creates n.fff from a.fff and extracts it once into n. It expects exit 0, empty output, and a tree holding only a.fff with the archive's contents. It never re-runs the extraction. So the guard that stops fff from writing over the archive it is reading is never tested against an ordinary existing file in the target folder. I suspect the tool currently treats any existing target as a possible clash with the archive, or tells them apart too loosely. It probably needs to compare real file identity rather than name or mere existence. That check lives in the tool's code and still needs a look.

For the test, I run the same extract command twice in a loop, with the same expectations each time. Then I check that the folder tree still holds just a.fff with the original contents. This shows the second pass overwrote cleanly and did not refuse, add or leave extra files. A short comment explains why extracting twice matters.